Several test files for the zkpack packer and the installer no longer match the project's code formatting. Some lines run past the column limit. Long argument lists and concatenated expected-output strings are wrapped by hand in ways the formatter would not produce. Include and using lists are out of order. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated work and makes a formatting check unusable. The goal is to bring these test sources into the formatter's style with no change to what any test builds, runs or expects.

The zkpack list tests build their command lines and expected listings by hand. The create call in ShowsHeaderAndOneLinePerRecord packs several arguments onto each line. The expected listing mixes adjacent string literals with runtime pieces such as `checksum`, `hex32(checksum_of(file, 4))` and `std::string(60, 'L')`, joined by `+` and indented as if each were one logical line. The reserved-header test also wraps the `.status, 0` of its ASSERT_EQ in a way the formatter would not produce. The related test files have similar problems: lines over the limit in the cross-install and tree-install fixtures, an include list with `<tuple>` ahead of `<string>`, and `using zktest::write_file` placed before `using zktest::without_progress`. None of this is a bug. The files simply drifted from what the formatter emits, probably because they were edited without running it.

The fix is to let the formatter decide the layout and accept its output, not to hand-tune each spot. I could rewrite the expected-output expressions by hand into something more readable, for example by building the listing in a local variable first. That would be a real edit to test logic, though, and it would still have to survive the next formatter run. Keeping the expressions exactly as they are and changing only whitespace and line breaks keeps the job reviewable as pure formatting.

The one place that needs care is the long concatenated expectations. The formatter breaks around each `+` and indents the continuation, so a single quoted line can end up split from its neighbours. What matters is that adjacent string literals still join at compile time and every `+` operand keeps its position, so the resulting std::string is byte-for-byte identical. I have to check that no literal gets split or merged in a way that changes its content. Text like "TAB=a?b", the column padding in the index table, and the trailing "...\n" after the sixty L's must come through untouched. The same applies to the long `zkpack({...})` argument lists. Breaking the create call in ShowsHeaderAndOneLinePerRecord into one argument per line must keep the order of `--env`, `--record`, `--program` and their operands, because the expected offsets and indices depend on that order.

Reordering includes and using declarations is safe only because they are independent. `<string>`, `<tuple>` and `<vector>` have no ordering dependence, and the two using declarations name separate functions. The include of "package_util.h" stays in its own block, so the sorting does not move it across system headers.

Nothing outside these test files should need to change. No helper signatures or expectations change. The other fixtures in the same sweep, the cross-install and tree-install tests and the read-only and temp-directory-vanishing cases, get the same treatment for consistency, so that a full formatter run over the test directory becomes a no-op.

For verification, the suite itself is the check. Every test should pass with the same expectations as before, since no observable value changes. Running the formatter again over these files should produce no further edits, which confirms the layout is now stable and that a formatting check can be turned on without reformatting these tests again.